When a language pack cannot be read, the captions come back blank instead of in English, and an unreadable file asked for a key gives an empty string rather than the default the caller supplied. Worse, a pack named by a link to a device, a FIFO, or an absurdly large file makes the reader read or wait indefinitely. Such packs should fall back to the default texts and be logged once. Packs saved by Windows tools in Windows-1252, in UTF-8, or with old Mac CR-only line ends should all give the same captions.

Today the profile reader treats an unreadable file as a failure with empty text. ProfileReader::readString sets failed, fills errorDescription and errorNumber, and returns an empty string even though the caller passed "default". The caption lookup passes that emptiness through, so with an unreadable Test.ini every caption, HintPlay included, comes back blank. That is worse than having no pack at all: a missing pack already gives the built-in English texts, and a broken one should look the same to the user. The error record in the log is still wanted; only the returned text is wrong.

The bigger problem is what counts as "the pack". The reader opens whatever the file name points at. A symlink to /dev/zero can be read for ever, a FIFO blocks on open until a writer appears, and a file of many megabytes is pulled wholly into memory for a table of short captions. None of these is a pack. I want the reader to check what kind of file it has before reading, to open it without waiting on a FIFO, and to refuse anything that is not a regular file or that exceeds a sane size. A refused file is a failure like an unreadable one: defaults, plus one log record. I am choosing to reject an oversized file outright rather than read a prefix of it, so the 10 MB case, which begins with a valid "027=Pause!" line, must still give "Pause". Partial reads would make the result depend on where the cut falls. The settings file has the same exposure, and its tests are getting the same cases, so the checks probably belong in a shared text-file reading helper rather than being written twice.

Encoding is the other gap. Windows tools save packs in Windows-1252 and everything else in UTF-8, and old Mac editors end lines with a bare CR. The reader should try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8, so that "é" and "€" come out the same either way. It should also split on CR alone when the file has no CR LF. The settings tests show a CR inside a CR LF line stays as text, so the line-end rule has to be decided per file, not per character. Entries missing from such a pack, like ErrorTitle, still fall back to their defaults, and reading any of these encodings is not an error, so nothing is logged.

Logging must not repeat. A pack that fails is consulted on every caption lookup, and I want one SetCaptionfromINI record no matter how many lookups follow. I also want a fresh record when a pack that was previously readable, or missing, starts failing. That probably means the lookup remembers the outcome per pack rather than simply muting all later failures.

For the tests, the readString case should expect the supplied default with failed still set. The unreadable-pack case should check two captions against their English texts alongside the existing log match. A data-driven test should cover a device link, a FIFO made with mkfifo, and a 10 MB file. It first performs a lookup with no pack present, then checks defaults and exactly one log record. Another test should feed UTF-8, Windows-1252 and CR-only bodies and expect identical captions and no error log.